When the X display that a device's GL contexts draw on closes, code that is already on the context's own thread still makes the context current and issues GL calls. This happens when running operations, when releasing resources, and when deleting framebuffers or vertex arrays. At that point the driver's state is gone, so these calls can crash or misbehave during teardown. Once the display has closed, no GL work for that device should run on any thread, and the on-thread paths should give up quietly.

The pool already has a `display_closed` flag, and `usable()` consults it, but only under the pool's mutex. The on-thread branches of `Context::run`, `release` and `release_where_drawn` never look at it. They go straight to `ensure_current()`, then `tend()` in the case of `run`, and then call the operation. `delete_framebuffer` and `delete_vertex_array` each have their own copy of the logic. On the context thread they call `ensure_current()` and the `glDelete*` directly. Off it they call `later`. So a closed display does not stop GL calls issued from the context's own thread.

I want a check at the top of each on-thread branch. `run` returns false, which matches its failure result, and the release paths simply drop the operation. The thread-hopping paths are not part of this fix; whether their queues already respect `usable()` still needs a look. I don't want to take the pool mutex on every on-thread call, so `display_closed` becomes a `std::atomic<bool>` that can be read without the lock. Its comment will say so. It is a monotonic flag, so a plain load is enough.

Instead of adding the same guard to the two delete helpers, I'll route them through `release_where_drawn` and keep the zero-name early out. That drops the duplicated on-thread/off-thread logic. The off-thread path then becomes whatever `release_where_drawn` does rather than `later`, and I should confirm that is the intended queue. A test should close the display and then call `run` on the context thread, expecting false, and call the delete helpers and the release paths there, expecting no GL call to be made.